When a folder scan is cancelled while one file read hangs, for example on a network share that has gone away, the window blocks until that read returns. It stops serving events and cannot be closed. Cancelling should instead keep the window responsive. The scan should still end once the stuck read returns, and a close made meanwhile should take the window off the screen.

TReadAhead::Stop sets m_stop under the mutex, notifies, and then joins every worker thread. The destructor calls Stop. So when Read returns on cancel, the GUI thread joins a worker that may sit in a blocking read, and the window freezes. To fix this, the window has to ask the workers to stop without waiting, keep serving events, and destroy the object only once no worker runs. I split Stop into RequestStop, which only sets the flag and notifies, and Stop, which calls RequestStop and then joins. I also count running workers in m_running. The count goes up before each emplace_back and comes back down if thread creation throws, so a failed start is never counted as running.

Each worker gets a small scope guard, so whatever path it leaves Work by, it decrements the count. If it is the last one and a stop was requested, it calls m_wake. That call posts a queued event, so the waiting GUI loop wakes up and sees that Stopped is now true. Polling is the other option, but it would cost the window turns of its loop for nothing. The reads class gets the same treatment. The scan code then requests a stop and waits while serving events, hiding the window if a close comes in, including when an exception unwinds. A test should click cancel during a stalled read, check that the scan is still running and events are still served, then release the read and expect "(Abgebrochen!)" in the panel.